A replicate's run cannot point the plug-in at its own expanded study: the file dialog always answers with the study's control file. Every saved subject also always goes out under the name the plug-in chose. Replicate runs need the plug-in to read another control file, and to keep only some subjects under names the run decides.

Today `SessionOptions` holds `controlFile`, `outputDir` and the host's own run-order view in `study`. `GeneralServices::openFileName` answers the plug-in's open dialog with `controlFile` and nothing else. Nothing in the options says which subjects to keep. So a replicate run, which expands the study into a file of its own, has no way to feed that file to the plug-in without also changing what the host treats as the study's control file. I am adding a separate `pluginControlFile` so the host still reads the study from `controlFile`. An empty path means "use controlFile", so existing callers keep working. `openFileName` picks whichever one is set.

For subject filtering I am adding an optional `SubjectSelection`, where none means all subjects under their saved names. `OutputPath::select` takes it by reference and keeps only a pointer, so the selection must outlive the path. Holding it in the options probably gives it that lifetime, but I still need to check where the session hands it over. Tests should pin down that the dialog answers with the plug-in file when one is set. They should also show that unselected subjects are neither written nor seen by any stage or sink, and that kept subjects appear under their new names.